When the editing menu is attached and one of its popups shares a name with a menu already on the bar, that popup's items are appended to the existing menu by hand. Radio items added this way are not grouped, so they do not behave as one exclusive choice the way they do in a standalone popup. Merged items should behave exactly like the same items in their own popup.

BuildPopupMenu creates the QMenu and, in the same loop, adds separators, nested popups and command actions. Along the way it keeps a QActionGroup in `choice` for the popup's radio items. CMainFrame::AttachEditingMenu cannot use it when a popup merges into an existing bar menu, because there is no new menu to create. So it repeats the loop: separators, BuildPopupMenu for submenus, MakeMenuItemAction for everything else. That copy has no `choice` group, so merged radio items lose their exclusivity, and any later change to how items are built would have to be made twice.

I will split the loop out of BuildPopupMenu into AddMenuItems(menu, items), which fills any given QMenu, and declare it in the header. BuildPopupMenu becomes: create the menu, call AddMenuItems, connect aboutToShow. AttachEditingMenu keeps its leading separator and then calls AddMenuItems on the existing menu, so both paths share one set of rules. Refreshing on aboutToShow for the existing menu is probably handled where that menu was built, but I still need to check that. A test should attach an editing popup containing radio items to a same-named bar menu and check that the items end up in one exclusive group.